Two buffer tests rely on fixed sleeps that are guessed to be long enough. One writer thread assumes the player has drained the buffer after 300ms, and that is not guaranteed on a slow or loaded machine. Replace these guesses with waits on observable state where there is one. Where there is none, at least explain honestly what the short wait does and does not guarantee.

The streaming test starts a writer thread that sleeps 300ms on the assumption that by then the player has read the first 16 KiB and is blocked waiting for more. Only then does the writer append the rest in 1024-byte pieces and finish. If the player is slow to start, the remaining bytes arrive while it still has data, and the test no longer covers the stall-and-resume path it means to cover. The buffer exposes bytesAvailable(), so I can poll until it reads zero. I'll sleep 1ms between checks and give up after 30s so a broken player cannot hang the run.

The stop test is different. It waits 50ms so the reader is inside its blocking read before stop() is called. Nothing observable shows that the reader has entered the wait, so I keep the 50ms. The current comment suggests the wait guarantees the reader has settled, which it does not. I'll rewrite it to say that the checks pass either way and that only their coverage depends on the timing.